After a price load, the `price` table has an index only on `code`. The Excel import finds price rows by their `dag` value, so every one of those lookups scans the whole list, and on a large price list the import becomes slow. Loading a new price list should leave `price` indexed by `dag` as well. A row found by its `dag` should yield the fields the import reads (rowid, price, code) without touching the table. A failed load must still leave the old list with all of its indexes.

Right now `PriceLoader::commit` builds the `code` index once the whole list is inserted, inside the load's transaction. That index covers the joins of the current order and the order sending. The Excel import looks rows up by `dag`, and nothing indexes that column, so each of its lookups walks the table. The fix is to build a second index at the same point as the first, not to keep one current per insert. The existing comment already argues that building once over the whole list is cheaper than updating line by line.

I'll rename the schema helper to `createPriceIndexes` and have it create both `price_code` and `price_dag`. For `price_dag` I'm putting `price` and `code` after `dag`, so the import's read of rowid, price and code is answered from the index alone. The other loader that writes the table directly with sqlite3 calls needs the same second index in its closing statement, or the two paths will disagree. The doc comments on `LoadPrice` and `PriceLoader` should say "the indexes" instead of naming only `code`.

The test gets renamed. It should check that exactly `price_code` and `price_dag` exist after a successful load. It should also run EXPLAIN QUERY PLAN on the import's query and expect "COVERING INDEX price_dag" in the detail column. Finally, it should confirm that a failing load rolls back to the old list with both indexes intact. That last check matters because both indexes are created inside the transaction.